In the fixed-size modes ("Normal", "Medio" and "Grande") the main window is a plain rectangle with a painted blue gradient behind the map panel. It should look like the original program instead: each mode shows its own skin picture, and the window is cut to that picture's outline. The window also has to come up centred, and it has to take the shape of the new skin when the size mode changes. "Ajustable" stays an ordinary sizeable window with no shaping. On a bare X server, the first show has to count as an activation.

Today the header keeps no images. The central widget is a plain QWidget whose stylesheet paints the gradient. apply_size_mode picks a fixed client size and panel geometry from a table, then centres the window on the screen every time it runs. Nothing gives the window a shape. So I want the header to hold the three skins (Image1a, Image2, Image3) plus Image1, the one on show. I also want a pointer to a dedicated surface widget that paints Image1, and a SetTheRegion operation that masks the window to Image1's outline in the fixed modes and does nothing in "Ajustable".

I am splitting centring out of apply_size_mode into its own centre_on_screen, and loading the skins in their own load_skins. The reason is that confirmar_configuracion has to treat a switch into "Ajustable" differently. That path still arms tmr_close and closes the window. Any other size change reshapes and recentres. At construction, Image1 starts as the "Normal" skin, so the mask is valid before the first activation applies the real mode. The probable split is that apply_size_mode picks Image1 for the mode and the callers decide on the region and placement. The old size table goes away with the old function. The new apply_size_mode has to carry the geometry for each mode in some other way, and I still need to check that.

Edge cases. If a skin file is missing, Image1 is null, and SetTheRegion must not mask the window to nothing. FormActivate now also runs on Show, so it must tolerate being called twice. Tests should pin these down: the region is empty in mode 3, it equals the skin outline for modes 0 to 2, and a change between fixed modes updates both the mask and the position.